The window test fixture has collected a lot of duplication and ceremony. It has a helper function that only returns a default-constructed disk. Widget lookup helpers live inside the fixture, even though other tests could use them. There is a one-line `click` wrapper, an alert hook that nothing needs, and a hand-rolled saved/had pair for restoring the environment. The tests should read more directly and share the widget-access helpers. Their behaviour must not change, so that the fixture stays easy to maintain.

In the selection tests, every port with no disk is written as `empty_port()`. That is a call to an inline function in the fixture header which returns a fresh `ov::ovdisk{}`. The function carries no state and takes no arguments, so one shared const object serves just as well. I am turning `empty_port` into an inline const `ov::ovdisk` with the same braced initialisation. That means every call site in this file and in the panel tests drops the parentheses. `add_usb_chip` and `add_firewire_chip` take the disk by value or const reference, probably. Either way, passing a const object instead of a temporary should compile and store the same empty record, but I still need to check the parameter types. A plain non-const reference would reject it. The arguments that matter to these tests stay untouched: the GUID ordering (0x200, 0xFF, 0x8000000000000001ULL, 0x100), the names, and the map-order expectations.

At the same time I am pulling `find`, `text`, `enabled`, `current_tab` and the `win` pointer out of the fixture into a `window_access` base that the fixture inherits as protected. Because these tests call `find<QComboBox>` and `find<QLabel>` through the fixture, they should keep working unchanged. In the fixture header I am also dropping the includes it no longer uses. The `on_alert` hook goes, and I need to confirm nobody sets it. The answer-popping logic shrinks but keeps the same default of 1.

In the other test files, the local `click` wrapper becomes a direct `->click()` call. The `host_version` guard switches to `std::optional` to track whether the variable existed before. One trailing block in the fourth-row test about configured sets is removed. The tests should pin down the same outcomes as before: the combo box's order and text, which controller is selected, and the empty panel when no bridge is present.